The wall earth-pressure report can print calculation lines that disagree with the check or read badly, and no test guards these cases. When a back face leans over, so its angle is negative, a minus sign followed by that angle must print as a plus, never as "--". On a mixed wall's upper wall under Coulomb, the arm line must give the same arm as the force table. When the thrust has no vertical component, the report must state a zero arm rather than set a nonzero formula equal to 0.000. Readers check these printouts by hand, so every printed line must match the computed results.

The lines in question come from the calculation-report writers. CutFacePlane prints the cut-face wedge through PrnSignedLine, whose template puts full-width minus and plus signs between `##.##` fields. CoulombLines ends with DistanceLine, and for WallType() == 3 it passes H1 so the upper wall of a mixed wall takes its arm a third of the face up. I want each behaviour pinned against a hand calculation, because a wrong sign or a wrong arm in a printed line is easy to miss when reading the report.

The first case is the lower wall's cut-face plane with both backs leaning over: fAlpha is -5° and fAlphaU is -19.01°. The denominator template is "cos(##.##－##.##－##.##－##.##)". With α -5 it must read "cos(60.00-25.00+ 5.00-20.00)", and the upper-wall term must read "-10.00×cos(60.00-25.00-20.00+19.01)". Worked by hand, Z is 22.943 - 8.289 = 14.65 and PA1 is 14.654 / cos 20° = 15.59. The test builds a CKusabiRes directly, sets fPa to that value, and checks the four lines. It also checks that "--" appears nowhere in the text, which is the general guard. I build the wedge by hand rather than run the whole solver, so the angles are exactly the ones the comment works through.

The second case is the mixed sample's upper wall under Coulomb, with the section at the joint. The diagram's Y_P1 sits above H1/3 because the surcharge lifts it. The check, however, takes the point of action at H1/3. So the arm line must read ½·0.692 - ⅓·2.000·tan(-19.01) = 0.576, and that must equal pWallRes(0,0,0)->AForceX(5) within 0.0005. If the line used Y_P1 it would print a larger value and no longer match the table. I also assert there is no "※" mark, which probably means no discrepancy note gets printed. The test runs CalcAntei and RunStemCheck first so the force table is real.

The third case is the zero vertical component. It uses the gravity sample with a whole-wall wedge at α 0° and δ 0°, the section at 1.0, H1 2.0 and Ka 0.4. PA1 is ½·19·2²·0.4 = 15.20, and P_AV1 prints as "15.20×sin( 0.00+ 0.00)= 0.00". AForceX(5) is exactly 0.0, so the arm line should read plainly "X_P1_=0.000 (m)". It should not print a formula like ½·1.333 - 0.667·tan 0° that works out to 0.667 and then equate it to 0.000. The test asserts that "tan( 0.00)" is absent. I turn off quake and water and set SecDoatsu to 0 so nothing else adds a vertical component.

There are edge cases to watch. Zero prints with a leading space and keeps the plus sign ("+ 0.00"), so any sign flipping must only act on values that really are negative. The flip must also apply after a plus: a negative after a plus should read as a minus, and the -19.01 in the tan() term must still print in its parentheses. The hand figures are rounded, so the assertions compare the printed two- or three-decimal strings rather than recomputing them.

Outside the tests, the DistanceLine call in CoulombLines and the PrnSignedLine call in CutFacePlane only need their formatting tidied, with arguments and order unchanged. Whether the sign handling and the zero-arm branch already behave as the tests expect, or still need work in the printing code, is something I will confirm by running them. These tests are meant to pin the printed text either way.